When closing a scenario fails because the working copy of the data file cannot be overwritten, the user sees only the generic reset-failed message. The actual reason from the copy operation, such as a full disk, is lost. The message should include that reason so users can act on it.

Right now, when the Copier's overwrite returns a CopyResult of Failed, CloseBtClick shows texts::ResetFailed as a Confirmation message. The message the copier returns with the failure is dropped. The test checks exactly that, using a throwaway reason "nej". A user whose disk is full therefore only learns that the reset failed, not why. The fix is to append the copy result's message to ResetFailed, separated by a blank line ("\r\n\r\n"). I am not swapping in a separate message kind or a second dialog. The message still needs to stay a single Confirmation, so the follow-up behaviour is unchanged, and reopening at the next activation should still work.

The test should use a realistic reason and pin the exact combined string. It should also keep checking the message kind and the reopen behaviour. I still need to look at the case where the reason is empty, because probably no trailing separator should appear then. Any other place that shows ResetFailed should also be checked for consistency.